The comment on to_millimetre in this header says a level read from a file is taken to the millimetre once. It does not say which routine does that. Someone reading it could think to_millimetre is the one to call when reading a file. The comment should point to the routine that is meant for that.

The header has two neighbouring routines. to_millimetre rounds halves away from zero, as a box shows a value and a page prints it. The routine declared just below it, millimetre_as_read, takes a file's text to the millimetre where it is read, with a half going up towards +infinity. These are different rules, and they differ for negative halves. The to_millimetre comment describes the file-reading step without naming which routine does it. A caller could therefore round file input with to_millimetre and get the wrong result on a negative half.

The fix is to name millimetre_as_read in that sentence. That is better than copying its rounding rule into the comment, because the rule is already documented at the declaration, and two copies could drift apart. The rest of the wording stays the same. Only the sentence is reflowed. No code changes. Callers that read files probably deserve a separate look to confirm they use the right routine, but that is outside this comment fix.